A blur filter whose stored step count is huge, for example from a saved file or fuzzed input far beyond the editor's range of twenty, runs every requested pass one after another. That can hang the program for a very long time. Once repeated blurring reaches a picture that one more pass leaves unchanged, the remaining passes do no useful work. The blur should stop at that point and give exactly the picture that running the passes one by one until nothing changes would give. Blurs with ordinary step counts must produce the same output as now.

Today TBlurFilter::Apply loops Steps times over TConvolveFilter::Apply. Each call builds the line pointers, clips the rectangle to the bitmap and calls Convolve3x3, which returns nothing. The core work happens in ConvolveRows, which sums each inner row into an accumulator and writes the three colour bytes back through store. No caller can learn whether a pass did anything, so a Steps value in the billions means billions of full passes over the image. The output is integer bytes and a blur keeps pulling neighbouring pixels together, so after enough passes the image probably stops changing. Every pass after that is wasted.

The cheapest way to find the fixed point is during the write-back itself. For each colour byte, ConvolveRows can compare the new value with the byte already there, set a changed flag, and return that flag. Convolve3x3 passes the flag up from each of its branches: the int16 path, the wider-integer path and the float path. Its early exit for regions too small to have inner pixels returns false. The alternatives are worse. Snapshotting and comparing the whole bitmap after each pass costs an extra copy per step. Capping Steps would change results for legitimate values and would hide the problem instead of ending the loop at a point where the output is provably the same.

A pass is deterministic given its input, and the fourth byte and the border never change. So if one pass changes nothing, every later pass changes nothing too, and breaking early gives exactly the same bitmap. I expose this through a protected ConvolveOnce on TConvolveFilter that returns the flag; Apply calls it and ignores the result. The blur loop breaks on the first false. The header comment for Convolve3x3 should say that it answers whether any pixel changed. The fuzzer should still clamp blur Steps, say to 64, because noise may take many passes to settle and the fuzzer has to stay fast. The only early return is the fixed point.

The test builds a noise bitmap and applies a single-step blur repeatedly until the pixels stop changing. It then applies one blur with Steps set to two billion to an identical noise bitmap and expects the same pixels. It also expects them to differ from the untouched noise, so the check does not pass merely because nothing ran. If that test finishes at all, it shows the loop really does stop early.